Several of the game-menu screen sources (the cluster, tunnel, clan and glider screens, plus some location-writing code) have lines far wider than we want. They are awkward to read side by side, wrap badly in review tools, and make the formatting check noisy. Please bring these files in line with a narrower line width, wrapping long calls, conditions, expressions and lambdas consistently, so that re-running the formatter leaves them unchanged. Nothing about behaviour should change: the same controls, entries, text and rendering, only the layout of the source.

Right now the cluster screen code reads fine, but many of its statements run long: the single-line lambda `in` in `CellVisible`, the `Create` call for each `CMenuButton` in `Init`, the range-for over an `std::initializer_list<CControl*>`, the guarded `AddControl` call in `SetBuilding` and the guarded `GetMechInBuilding` and `push_back` calls in `RecalcMech`, the index computation in `FillClaster`, the two `AddEntry` branches in `ShowMech`, the `AddGoods` call in `OnCommand`, and the `centred` lambda in `Render`. They were laid out for a wider width, so under a narrower limit they overflow and the formatter wants to rewrap them.

The need is layout, not logic. Every statement keeps its operands, argument order and control flow; only where the breaks fall changes. Short guarded statements such as `if (...) m_pBuildingList->AddControl(...)` move their body to an indented next line, long argument lists break after a comma and align under the opening parenthesis, and the range-for puts its initializer list on a continuation line after the colon. In `ShowMech` the two `AddEntry` calls are rebalanced so each branch wraps at its own natural point, and I have to be careful that `nullptr`, `CHTMLWnd::kNoUserValue`, `nullptr`, `false`, `false` stay in the same order in both.

I could hand-wrap only the worst offenders, but that leaves the files half-conforming and the next formatter run would churn them again. Better to apply the formatter's output to the whole of each affected file so it is idempotent. That also explains the lambda changes: a short lambda whose body fits stays on one line with its brace on the next line, as `centred` in the tunnel and clan screens keeps, while one whose body must itself wrap, like `centred` here or `node` in the location writer, opens its brace on the same line and gets an indented body. `in` in `CellVisible` no longer fits on one line, so its body goes to the next line in braces. I will keep whatever the formatter produces rather than fight it.

The edge cases are places where rewrapping might silently alter meaning. String concatenations in the tunnel screen are split between `+` operands, which is harmless since every `+` stays in place. The conditional in the glider's `Refresh` breaks before the `:`, keeping the `goods ? ... : (...)` grouping intact. The dangling `else` in `ShowMech` must still pair with the `HasTextKey` test. Single-statement `for` and `if` bodies without braces, as in `SetBuilding` and `RecalcMech`, must remain single statements after indentation.

The same sweep has to touch the sibling files that share this style: the tunnel screen's `OnFirstActivation`, `ListLocations`, `ChooseLocation` and `Render`; the clan screen's `Render` with its `FillRect`, `DrawBar` and `UIRenderObject` calls; the glider's filter condition; and the north-location writer's water copy and object sections. Other files in the project probably overflow too and still need a look, and the formatter configuration that sets the width probably has to change alongside, otherwise the check will keep flagging these lines.

As for testing, there is no behaviour to pin down beyond "unchanged". The project must still build cleanly, existing tests that cover these screens and the location writer should pass as before, and running the formatter over the touched files should produce no further edits. A quick look that the same controls and entries appear when the cluster screen is opened is a reasonable sanity check.